The movie stream tests and the movie frame benchmark each carry their own copy of the in-memory byte source: a struct holding the bytes and a read position, plus read, seek, tell and close callbacks. The copies can drift apart and make every new movie test longer. One shared in-memory source should serve both. The test must still be able to count how many sources get closed.

Right now this test file defines MemoryBytes together with ReadMemory, SeekMemory, TellMemory and CloseMemory. OpenBytes builds a MovieByteSource from a heap-allocated MemoryBytes and those callbacks. Here, CloseMemory also increments g_closedSources so the tests can check that the stream released its source. The benchmark holds a near-identical copy whose close only deletes the handle. Seek clamps to the data size and refuses a negative target with -1, and read copies at most what remains. I want both copies to share that behaviour rather than maintain it twice.

I'll move the source into a shared helper, moviefix::MemorySource, and add an optional pointer to a close counter. The test passes &g_closedSources and the benchmark passes nothing. That keeps the one real difference as a parameter instead of two separate close functions. The call sites shrink to a single line. This file includes it as "memory_source.h" and the benchmark uses "library/movie/memory_source.h". I still need to check that the build finds it from both places. It is probably a header in the movie library folder. Since the test bodies don't change, the existing close-count and seek/read expectations will confirm the behaviour is the same. The close-count test matters most, because it fails if the counter pointer isn't honoured.